When a search is cancelled while the background find task is running, the task can exit and free its shared record while the client is still signalling stop on it. That is a use-after-free, and it can crash or corrupt memory on cancel. Checking for stop must be ordered with the client's stop handshake, so the record outlives the client's signalling in both forward and backward searches.

Right now the forward and backward loops in CFindTask check `Stopped()`. That is a plain atomic load of `find_->stop`, done with no lock held. The client sets that flag and then signals an event, both under the framework lock. Once the task sees the flag it returns, and the record gets freed. So the task can see the flag after it is set but before the client has finished signalling, and the record disappears underneath the client. The atomic alone gives visibility, not ordering against the signal.

I want the check itself to take `CFrameworkLockGuard`. Once the task holds the lock and sees the flag, the client has already left its critical section. The comment should say this mirrors how every decision to call back is already made under that lock. I keep `Stopped()` for callers that already hold the lock, probably the report functions, so they don't lock twice. The four check points in RunForward and RunBackward switch over: one after each progress report and one inside each block loop. Locking on every block costs a little, but the block reads dominate. I should still check whether any other unlocked use of `Stopped()` sits on an exit path. A test should stop a search mid-read repeatedly and check, under a memory checker, that nothing touches freed memory.